Under an AddressSanitizer build, the CLI tests that run the arm program under strace fail. A traced program cannot be leak-checked at exit, so LeakSanitizer fails the run. That test is FileGivenAnEarlierRowsOldIdentityMeanwhileIsNoSecondName, which delays a second openat. These tests should pass under sanitizers as they do in a plain build.

This test starts strace with -f and fault injection around the import of roster.csv. The import's second openat is delayed 3 s at its start. The traced arm binary inherits our environment. When it is built with AddressSanitizer, its leak check at exit does not work under ptrace, so the child exits with a failure and the test's expectations break. The leaks themselves are not the cause. The problem is the tracing. Another test that traces the export's ring calls has the same problem, so the fix belongs in the shared fixture and not inline in each test.

I want a scoped guard. It appends detect_leaks=0 to ASAN_OPTIONS, keeping any options already set. On destruction it restores the earlier value, or unsets the variable if it was unset before. It must live before Start, because the child copies the environment at that point. It should be non-copyable so restoration happens exactly once. A test should pin down that untraced runs still get leak checking once the guard is gone.